Reading a tiny spilled zip archive allocates a full read-ahead window in memory even when the file is only a few bytes long. Small reads should use a buffer no larger than the file itself, so small archives stop paying for a full-size window.

Today `SpillFile::Read` handles small reads through a cached window. On a miss it unconditionally calls `window.resize(kWindow)`, then reads `fill` bytes, which is the lesser of what remains past `offset` and `kWindow`. The fill is already capped by `end`, but the allocation is not. So a spill file much smaller than `kWindow` still gets a full-size buffer, and it is probably zero-initialised by `resize`.

I want to cap the buffer at the smaller of `end` and `kWindow`. I will grow `window` only when it is smaller than that cap, so it never shrinks and reallocations are avoided. `fill` should then be bounded by the same cap. The `fill < length` check still fails reads that run past the file. Reads of `kWindow` bytes or more still go straight to `ReadAt`. I need to check whether `end` can grow after the window is sized, for example while the spill is still being written. If it can, the window grows on a later miss, which is fine. A test should read from a small archive and confirm both that the data is correct and that the window stays at the file's size.